Several GUI test files seed their databases by building TCategory and TEvent records by hand: setting name, date, title, content and category, then saving. One of them even keeps private helpers that copy the test database class's own helpers. The seeding should come from one shared place, so that every test that fills its own database writes rows the same way and the tests stay short.

In this main-window test file, SeedThreeEventsOnToday creates a TCategory and saves it. It then loops over 2001–2003 to build and save TEvent objects dated April 6, with title, content and category id set. ShortcutsMoveBetweenDaysAndReload builds one more event inline for 1980. Other test files do the same thing in their own ways. One keeps anonymous AddCategory/AddEvent helpers, and they match TTestDatabase::AddCategory and TTestDatabase::AddEvent.

The TTestDatabase methods can't be reused here, because these tests seed a database of their own through a lambda or a free function, with no TTestDatabase instance. So I'll move the bodies into free functions, AddTestCategory and AddTestEvent, declared in TestDatabase.h. The old member functions will forward to them. This file then includes TestDatabase.h and calls those functions. AddTestEvent defaults nonLeapYearProc to 0 and content to empty, so calls that only need a title stay short. The three seeded events pass 0 explicitly so they can supply content.

One small difference is that the shared helper also sets content and the non-leap-year rule. For the 1980 "extra" event that means empty content and rule 0. That is probably the same as an unset default, but I should check it. The existing assertions should still pass unchanged: the reload shortcut leaves no row selected and shows four rows. No new test is needed.